When the user declines to reload a file that changed on disk, a later Save probably writes over that outside change without warning, so the other program's work is lost. Save should instead ask first, with keeping the disk version as the default. If the user chooses to overwrite, a copy of the disk version should be kept in quillpad's state folder and the notice should say where. A save requested by another program must never overwrite it. The status bar should also report open and reload accurately: "Opened" or "Reloaded", and nothing when an unchanged file is asked for again.

The Keeping tests already check that every question which could lose work defaults to keeping it. One case is still open: the window has asked whether to reload a file that changed on disk, and the user said No. After that the window still holds its own edits while the disk holds someone else's. Nothing in this suite pins down what Save then does. The likely behaviour is that it writes straight over the disk version. That is exactly the quiet loss the other questions exist to prevent.

I want Save to notice that the disk content differs from what quillpad last read, and to ask before writing. The question should say the file "changed on disk since quillpad read it". Its default has to be No, matching the existing rule. Cancel or No must leave the file as it is on disk and make Save report failure. Yes overwrites, but first copies the disk version into the quillpad folder under XDG_STATE_HOME. The notice label then says the old content "is kept in" that path, so the user can find it.

A save that arrives over the socket from another program has nobody to answer a dialog. Rather than choose for the user, it should fail outright and report Failed. To test that path without a real socket, I'll add a small fixture helper. It builds the request the way it arrives, with a kind and the file's path, and passes it to the window's answering method.

After a successful overwrite, the file belongs to the window again. A further edit and Save must ask nothing. So whatever marks the file as changed elsewhere has to be cleared on save, not only on reload. The test covers this too: it clears the recorded questions, types, saves, and expects no questions asked.

The test takes the copy's path from the notice text, reads the copy and compares it with what the other program wrote. It also checks that the copy's parent folder is the quillpad state folder. It also checks the whole conversation: the declined reload, then the socket save failing, then an empty answer and a No both leaving the disk untouched. Both defaults must be No, and Yes must write the window's text. One edge: the path is cut out of the notice text, so the notice wording has to stay stable, with the path followed by a single closing character.

The second test covers status messages, which are part of telling the user what happened. A 500-line file must open at its first line, with the scroll bar at the top and "Opened prog.sno" shown. I then move the cursor to the end, clear the message and reopen the unchanged file. Nothing should be reloaded: the message stays empty and the cursor stays on line 500. This guards against a reopen that reloads needlessly and throws away the user's position. Once the file really changes, reopening must show "Reloaded prog.sno" and the new text. The listing and run tests are changing at the same time, and those status messages need to agree with this wording too.